The piece size list in the splitter dialog offers only the old floppy sizes, so a file cannot be cut for mail, a CD, a DVD or a FAT32 stick, nor to an exact size of the user's choosing. The list should also offer those media, plus a last entry that asks for any size as a number and a unit, with a note on whether K/M/G mean powers of 1000 or of 1024. Every entry must read whole, both in the closed box and in its drop-down, and the drop-down should show every entry.

The dialog templates fill the size list from kSizePresets in order, so the selected index picks the size. That part works, and the list grows on its own as presets are added. The layout does not. The combo sits at x 63 and is 41 units wide, squeezed between the "Split File" radio (58 wide from x 5) and the "Join File" radio at x 107. Its drop-down height is 54. That fit four short labels like "1.4M". It will not fit labels such as "4.6G DVD" or "Other…", and it probably will not drop all nine entries without a scrollbar.

My fix is to take the room from the radios rather than from the group box. I make each radio only as wide as its text: Split File shrinks to 51, and Join File moves to x 109 at width 48. The combo then runs from x 57 and is 50 wide, ending at 107, just before Join File. The group box spans x 2 to 159, so nothing moves outside it. I raise the drop height to 100 so the whole list can open. I could widen the dialog or the group box instead, but that would shift the Join button and the web address line for no gain.

For any other size I add one entry after the presets. The init table becomes kSizePresets.size() plus 1 long, and its last slot holds kOtherSizeEntry. With the entry last, indices 0 to n-1 still map to kSizePresets, and only the final index means "ask". The entry needs a small modal dialog of its own: kSizeDialog, titled "Piece Size", 151 by 64. It holds a label, an edit for the number (IDC_SIZE_NUMBER) and a unit drop-down list (IDC_SIZE_UNIT) filled from kSizeUnits. It also holds a two-line static note that K, M and G count in powers of 1000 and KiB, MiB and GiB in powers of 1024, followed by OK (the default button) and Cancel. The empty unit string means plain bytes, so the list shows "bytes" for it instead of a blank line. SizeDialogTemplate exposes the template next to the two existing accessors.

Several other pieces have to land with this. The resource header needs IDD_SIZE_DIALOG, IDC_SIZE_NUMBER and IDC_SIZE_UNIT, and its declarations need SizeDialogTemplate. The size presets need the new media entries and kOtherSizeEntry, and kSizeUnits has to exist in the order the unit list expects. SplitterDialog has to react to CBN_SELCHANGE on the list and open the size dialog when the last entry is picked. It also has to keep its own table of sizes, so that a custom size can be added and selected. How it handles a Cancel, or a number that is not a size, is decided there, not in the template.

The edge cases mostly concern the edit and parsing side. Zero, a sign, an exponent, or a fraction without a unit should be refused, and that probably shares rules with the command-line --size parsing. The static note has to fit at 137 by 16 in a 9-point font, and the unit combo, 40 wide, has to show "bytes" and "GiB" whole.

The tests should pin the exact list order: "1.4M", "1.2M", "1.0M", "0.8M", "10M mail", "700M CD", "4.6G DVD", "FAT32", "Other…". The first entry should stay selected at startup. Each entry should render whole, both closed and dropped. Each preset index should yield its byte count from GetPieceSize, and a real split and join at, for example, the 10M mail size should round-trip, with the first piece exactly 10,000,000 bytes. The size dialog should be driven through its number and unit, covering OK, a rejected entry that leaves it open, and Cancel.